On POSIX, a program started through the system layer is only reaped when someone explicitly waits for it, and that wait has no time limit. Programs nobody waits on, such as the browser opened for the help page or a downloader the main cycle has stopped watching, linger as zombies. Callers also cannot ask whether a program has already ended, or wait for a bounded time. The cycle therefore cannot tell that a downloader died without writing its verdict, and a stuck font install blocks forever. Every started program should be reaped as soon as it ends. Waits should accept a time bound, and callers need a way to check whether a program has finished.

Today AvviaProgramma forks the child and returns its pid, and nothing reaps that pid until a caller passes it to AttendiProgramma. That function does a blocking waitpid in a loop that retries on EINTR. So a child that nobody waits on stays a zombie, and there is no way to poll or bound the wait. The shared header will change AttendiProgramma to take a timeout in ms that defaults to SenzaLimite, return whether the program ended, and add ProgrammaTerminato. The Windows side already keeps handles, so it can just use WaitForSingleObject. POSIX needs its own bookkeeping.

Polling waitpid with WNOHANG from callers would still leave unwatched children as zombies, and doing it through a SIGCHLD handler would interfere with the plain waitpid that AvviaEAttendi does. Instead, I start one detached thread per started program. The thread blocks in waitpid, then removes the pid from a set under a mutex and notifies a condition variable. AttendiProgramma then waits on that condition, with wait_for when bounded and an unbounded wait for SenzaLimite. A pid that is not in the set counts as ended, which also gives "true for an identifier it never gave". The table is allocated and never freed, because detached threads can outlive static destruction at exit. AvviaEAttendi does not go through AvviaProgramma, so it must do its own waitpid loop rather than call AttendiProgramma, where its pid would never be in the set. There is a small window where the pid is inserted after the fork, but insertion happens before the thread starts, so the erase can't precede it.

A test should start a slow sleep and a quick exit. ProgrammaTerminato is false for the slow one at first, a 50 ms wait returns false, and a generous wait returns true. The quick one, never asked about, must vanish: kill with signal 0 eventually fails with ESRCH.